The fake platform layer used by tests is missing three things. A test cannot inject messages into a message loop that runs no frames. It cannot react to a call at the moment it happens. It cannot make the default window procedure return anything but zero. These gaps leave loop and window-procedure paths untested.

At the moment, `Record` only appends the call string to `state.calls`. `PeekNextMessage` returns false on an empty queue without telling anyone. `DefaultWindowProc` records its call and always returns 0. The only hook a test has is `onSwap`, so a loop that never swaps buffers cannot be driven from the test. There is also no way to act in the middle of a call sequence, for example posting a message or flipping state right after a specific call. I'll add two optional callbacks to `State`. `onEmptyQueue` receives a running `emptyPolls` count so tests can stage messages across polls. `onCall` fires with the just-recorded string before the call returns. I'll also add a configurable `defaultWindowProcResult`, defaulting to 0.

Keeping these as hooks on the shared `State`, instead of special-casing individual functions, matches the existing `onSwap` pattern. `onCall` gets `state.calls.back()` after the push. The counter increments even when no hook is set. Probably `State` is reset per test, which also resets `emptyPolls`. That still needs a look. Tests should cover messages posted from the empty-queue hook, hook ordering relative to recording, and a nonzero default result being passed through.